When a WebP file's header claims a very large picture but the data breaks off early, the reader still pays the full price of that picture: it sets aside and fills a buffer for every pixel before decoding starts, and only then finds the file is broken. Animated files also get their first frame copied once more after decoding. Opening such images should cost only as much as the decoding actually gets through, with no extra full-size copy. Still and animated WebP images must show exactly as they do today.

Today `DecodeStill` takes the width and height from `WebPBitstreamFeatures`, resizes a `std::vector` in `Bgra` to width times height times four, and asks `WebPDecodeBGRAInto` to fill it. Resizing a vector zero-fills it, so every page of that buffer is written before libwebp reads a single byte of picture data. A file whose header promises a big canvas and then stops short makes us do all of that work and then fail. The animated path, `DecodeFirstFrame`, decodes the first frame into libwebp's own canvas and then copies the whole canvas into the vector with `assign`, only to throw the decoder away at the end of the function.

What I want is for the pixels to stay wherever the decoder put them. For stills I can switch to `WebPDecodeBGRA`, which allocates its own output, reports width and height through out-parameters, and returns null on failure. That buffer must be released with `WebPFree`, so I give `Bgra` a `unique_ptr` with a small deleter that calls it. For animations the frame pointer returned by `WebPAnimDecoderGetNext` belongs to the decoder and is only valid while the decoder lives, so the `unique_ptr<WebPAnimDecoder, AnimDecoderFree>` moves out of the function and into `Bgra`. `Bgra` then holds a plain `const std::uint8_t*` pointing at whichever of the two owns the data, and the conversion loop in `ReadFile` reads through that pointer instead of `pixels.data()`.

I could keep the vector and just use `reserve` plus `WebPDecodeBGRAInto`, but the decoder still needs a buffer of full size that it can write into, and a vector cannot hand out unfilled storage without tricks. I could also allocate with `malloc` myself, but letting libwebp allocate keeps ownership with one library and also covers the animation copy. Holding both owners in one struct costs only an unused null pointer in each case.

On edge cases: the dimensions for stills now come from the decoder rather than from `features`. They should agree, and any size limit applied to `features` earlier in `ReadFile` probably still covers stills, but I want to check that this guard really runs before decoding. When `WebPDecodeBGRA` fails it may still have written width and height. That does not matter, because we return false and the caller bails out before reading them. The rows coming back from `WebPDecodeBGRA` and from the animation canvas are tightly packed at width times four bytes, which is what the row arithmetic in the loop assumes. `Bgra` lives in `ReadFile` until the loop finishes, so the raw pointer never outlives its owner. The animation path still checks `SizeAllowed` on the canvas before asking for a frame.

Outside this function nothing else should need to change: `Bgra` is local to this file, and the call in `ReadFile` just drops the `features` argument. The header for `WebPFree` needs to be included if it is not already. That is probably the libwebp decode header that is already in use.

A test should decode a normal still WebP and an animated one and confirm the output bitmap is identical, byte for byte, to what the reader produced before, including alpha blended against the background. It should also feed a file whose header claims large dimensions and is then cut off, and check that it fails cleanly and quickly without a large allocation being written. Running it under a leak checker would confirm that both kinds of owner are released.